Several source lines, including the blocking job that updates the self-watchdog registration, run past the project's line-width limit. They should be reflowed so the code passes the formatter cleanly, with no change to what the code does.

Right now `update_self_watchdog` builds its blocking job as a single-line lambda. The lambda captures the executable path string, `enable` and the moved `SchtasksTool`, and calls `register_self_watchdog(path, enable, tool)`. That line is too long for the formatter's width. The fix is only layout: I keep the capture list on the opening line and move the return statement into its own indented body. Everything else stays the same. The job is still handed to `run_blocking` on the `blocking` pool, and the early `co_return` paths and the warning log are untouched.

I could pull the job out into a named helper or shorten the capture names, but that would change the structure just to fix width, and the lambda's captures read best next to where they are used. Other long lines elsewhere, such as the `GtkShell` construction and the test-control JSON replies, probably get the same wrapping in the same pass. No new test is needed for this file. The existing setup test that checks a failed self-watchdog registration is logged, and that startup still goes on, already covers the path.